When the ring has a very large number of copies, computing each copy's previous and next partner overflows signed int. This gives wrong partner indices and is undefined behaviour. Partner lookup must stay correct across the full int range of copy counts.

In copy_partner_tables, the general case builds the next and previous PartnerTable entries from (copy + 1) % times and (copy + times - 1) % times, both in int. Since copy is below times, copy + times passes the int limit once times exceeds 2^30, which happens from about 2^30 copies on. That is signed overflow, so the previous partner index, and with it the is_previous_first ordering, can come out wrong. copy + 1 can only reach times, so it fits. I'll still widen it for symmetry.

I'll form both sums in std::int64_t and cast the result back to int. After % times the value lies in [0, times), so the cast is exact. Reworking the math to avoid the addition, such as branching on copy == 0, would also work, but widening keeps the formula readable. A short comment will explain why. The earlier special case that returns 1 stays untouched. The file probably needs <cstdint> included if it isn't already. A test should call the function with times near INT_MAX, and copy at 0 and at times - 1. It should check that the partner copies wrap correctly and that the tables come out ordered.